A commentary window opens at its fixed design size, so the page's lines often run past the right edge and the reader has to scroll sideways. It should open showing whole lines. Where the frame has room, the window should be as wide as the page. Where it does not, the page should be zoomed to fit the window's width. All views and zoom choices must stay available.

The text control already keeps a zoom percentage and applies it as a view transform in setZoomFactor. It does not report how wide the view must be to show the whole scene rect at the current zoom. It also cannot say which zoom would fit a given width. The window that opens the commentary needs both answers. I put them on the control because it owns the scene, the zoom, the frame width and the scroll bar extent. The window can then ask two questions: how wide must I be, and failing that, what zoom fits. The room outside the view is two frame widths plus one scroll bar extent, taken from the style's PM_ScrollBarExtent.

The fitting zoom is floored, so the page never overflows by a pixel, and it is clamped to 20–400. An empty or zero-width scene returns 400 rather than dividing by zero. The whole width is rounded up for the same reason. The window still needs a showWholeLines step in Show. Tests should pin down two cases. In a wide frame, the window opens wider than 708 at 100% zoom with no horizontal scrolling. In a 700-wide frame, the zoom is below 100, there is still no sideways scrolling, and choosing 100% brings the scroll bar back.